Dialogs that fit their height to their content come out the wrong size. This shows most when texts are set or retranslated just before sizing, for example after a language switch. The word-wrapped messages are then clipped or leave stray space. The window's height should match the text it actually shows, in the font its style sheet gives, in every language.

Today UpdateWindow::finish takes the content frame's layout, activates it, and asks for totalHeightForWidth(width), or totalSizeHint().height() when there is no height-for-width. Two things make that measurement wrong. First, the widgets may not be polished yet, so labels are measured in the default font rather than the style-sheet font. Second, texts that were set just now, such as through a retranslate pass that the dialogs now run from their constructors, only reach the size hints of nested layouts through posted LayoutRequest events. Those events have not been processed when finish runs. A bare activate() on the top layout can therefore return a cached, stale height.

I would rather not flush the event queue with processEvents, which could run unrelated work mid-construction. Instead I call ensurePolished(), then walk every child widget of contentFrame(). Each one that owns a layout gets invalidate() and updateGeometry(). Then I invalidate the top layout before activating it. A test should set a long wrapped text at a narrow width, in a style-sheet font, and check that the computed height grows to fit it.